The address book and the local options can be reached two ways: through a field on the main window and through a global pointer that has to be kept equal to it by hand. Tests reset the global themselves, and the data module carries a fallback that picks between the two. I want one source of truth that lives exactly as long as the main window and is empty before it and after it. Then the two copies cannot drift apart or outlive their owner.

The main-window tests check `bed.Form->ServerIP` and assert `QCOMPARE(ServerIP, bed.Form->ServerIP)`. So that comparison exists to prove that two copies of one pointer agree. `AppLocalOptions` is a bare global pointer too. Elsewhere the data module has an `AddressBook()` helper that prefers the form's field and falls back to the global. The address-book tests also null the global in `init`/`cleanup`, and one test sets it directly. Having two handles is the cause: every writer has to keep them in step, and a stale global can outlive the window. I could keep both and sync them more carefully, but that keeps the very duplication that causes the trouble. Instead I make the window the only owner and give every reader an accessor, `ServerIP()` and `AppLocalOptions()`. The old comparison then turns into checking that `MainFormLink()` is this form.

Before the first show, `ServerIP()` must be null, because nothing is read yet. After `Start` it must be non-null. In `shutDown`, the fields written through the accessor must be saved, and the accessor must read null once `bed.Form` is reset, while `ClnDM` stays. The address-book tests should create a `TmainFormLink` owner instead of assigning a global. `ClientDM` drops its fallback helper and calls the accessor. Other readers of the old globals probably need the same switch and still need a check. The tests should pin the accessor being empty before the window starts and after it ends, and the final state being written when the window is freed.